The tests for the Velmora path helpers are split into three cases, and two of them save and restore HXT_ROOT by hand with nearly the same boilerplate in each. This is repetitive and easy to get wrong: each copy has to remember the restore, and the two copies already restore differently. I want one test that covers the same ground: paths under a test root, the installed-system paths under /, and a relative root that fails with the logged messages and an empty path. The environment should be put back by the existing test-root helper rather than by hand.

Right now the first case creates a test::TestRoot and checks that GetBinariesPath, GetPluginsPath and GetProfilePath build paths under root.path(). The second case reads HXT_ROOT, unsets it, checks that the profile path is the bare "/var/opt/Truvane/Truvane Helixor Client/Tarrow", and puts the old value back only if there was one. The third case sets HXT_ROOT to "not/absolute", captures the log and checks three error lines from GetPluginsPath. It then checks the last error and the first record's function name from GetProfilePath, and it restores or unsets the variable at the end. The two restore blocks differ, which is the sort of drift that hand-written cleanup invites.

I'll fold all three into one test that opens with a test::TestRoot and relies on it to restore HXT_ROOT when the scope ends. Inside that test I can unset the variable and later set it to a relative value without any cleanup of my own. I still need to confirm that TestRoot restores whatever value was there before it was built, and not only the value it set itself. If it only undoes its own setting, the merged test would leave the environment changed. I considered pulling the save/restore into a small local guard instead, but TestRoot is already in use here and the other test files are being merged the same way. Keeping one fixture is simpler.

The suite directory string appears in every expectation, so I'll hold it in a local and build the plugins and /var paths from it. That keeps the expected values readable and identical to the current ones.

There is one subtle point. I reuse a single `path` variable across all three phases. When the failing GetPluginsPath call runs, `path` still holds the profile path from the installed-system check, and that value is non-empty. So checking that the call leaves `path` empty still proves the helper clears it, just as the "stale" value did before. The log capture has to begin only after HXT_ROOT is set to the relative value, so the earlier successful calls do not add records. The three expected error strings and their order stay exactly as they are.

The merged test should pin down three things: the three paths under the test root, the profile path under / when HXT_ROOT is unset, and the exact three-line error sequence for plugins. It should also keep the data-directory message and the "CVelmoraUtils::getDataPath" name in the first record after log.Clear(). A short comment above the test will say what it covers, since its name now spans both the success paths and the logged failures.